The screens' shared infrastructure is not in one namespace. The form base classes, MainWindow and its host type, privilege prompts and background refresh are reached unqualified, while date-picker setup, grid and list helpers live under `common` alongside data helpers like DisplayDate and prepared, and some screens pull things in with using-directives. Readers cannot tell where a helper comes from, and local helpers with the same name can clash with shared ones. The screen toolkit should sit in one clearly named namespace that every form calls by full name, with no change in behaviour.

In the Application Date Setup form, the constructor passes kFormName to an unqualified ChildForm base. The date picker is set up with common::SetupDatePicker. Form_Activate calls a bare RefreshBackground after Unload. showWorkingDateInStatusBar uses a bare MainWindowHost and MainWindow, and the two click handlers gate on a bare AskPrivilege with "A" and "M". All of these belong to the screen toolkit, but the file names them either with no namespace or under `common`, which also holds DisplayDate.

I'm moving the toolkit into `screenkit`. An alternative would be to widen `common`, or to add using-directives so call sites stay short. I'm not doing that. One screen already drops `using namespace classes`, and using-directives are exactly what hide where a name comes from. So call sites get the `screenkit::` prefix, or, as the rank calculation screen does with makeLabel, a using-declaration for a single name. Data-side helpers stay where they are: common::DisplayDate and setup::ZeroDate keep their current homes. The toolkit is only widget and form plumbing.

The hazard is name collision. This file defines its own makeButton in an anonymous namespace. The rank calculation screen has the same kind of local helper, and once the shared toolkit also exports a makeButton, unqualified calls there could become ambiguous. That screen therefore calls ::makeButton explicitly. I should check whether this form's local makeButton calls still resolve cleanly. Its other local helpers may need the same check. The academic year screen moves from masters::MasterScreen::makeEdit to screenkit::MasterScreen, and the exam mark entry screen moves from GridEntryScreen to screenkit::GridEntryScreen. Every other form that derives from these bases or calls these helpers has to change together with them, or the build breaks.

Behaviour should not change at all. The status-bar panel index 3 and its "Application Date : " text stay as they are. The privilege codes stay "A" and "M", the help topic stays 31, and the screen-taken path still unloads and then refreshes. A clean full build is the main check. Beyond that, a smoke test that opens this form should pin down the object names (dtpNextWorkingDay and the buttons), the date picker's minimum date, and the status-panel text after a day is added.